Several audio test files include "sound_file_writer.h" out of alphabetical order, wedged between "platform/audio/..." headers. In one test a short initializer is also wrapped for no reason. Bring the include blocks and that line into the project's usual sorted, formatter-clean layout so style checks stay quiet.

In these test sources the include block is otherwise sorted by path, but "sound_file_writer.h" sits in the middle of the "platform/audio/..." group, probably left there after the header moved or was renamed. A plain alphabetical sort puts "platform/..." before "sound_file_writer.h", which in turn comes before "support/...". So the fix is to move the include to that spot in each file. I don't want a separate group or a path prefix, because no other path changes. In the wave test, the EncodingCase initializer for the ADTS case is split across two lines even though it fits on one, so I join it into a single line.

None of this changes behaviour. Include order does not matter here as long as each header is self-contained, which I should check by building. No new test is needed. The existing ones, such as AdtsAfterAnId3TagPlays, should compile and pass exactly as before.